When the tool writes CSV in Shift_JIS, characters that code page 932 lacks silently become "?" and nobody is told. After a run, the user should learn which converted files had replacements and which characters were involved, so they can check or redo those files.

Today ConversionRun counts converted, quietly skipped and other-document files, and RunSummary carries those counts alongside the outcome, the errors and a write failure. The output side probably already tracks what it replaced: LastReplaced() on output_ hands back the characters for the file it just wrote. Nothing in the run collects this, so the information is lost once the next file is written. I want a per-file record kept in the run and handed to the summary. I will not make it an error entry, because these files still count as converted and the exit status should not change. The note is taken only where errorFlag is 0 and convertedCount_ goes up, so failed files never show up.

The class needs a member vector of these records. It is cleared at the start of Run, moved into summary.replacedCharacters at the end, and cleared again after the move so the member is never left in a moved-from state. It also needs a small helper, NoteReplacedCharacters, that adds a record only when the replaced set is not empty. The CLI then prints one line per file, then a count added to the totals line. Tests should pin down several things: files with no replacements add nothing, the order follows the order files were written, the count can be larger than the listed characters (which gives the "and N more" text), and a second Run starts with an empty list.